Widgets such as the campaign design icon still show hover frames, the hand cursor and tooltips when another window covers them and the pointer is really over that window. Only the topmost widget under the pointer should react to hover, the same way for every widget.

In GUI_CampaignDesignIcon, Update returns early unless IsMouseOver(), and otherwise sets the hand cursor and handles the tooltip. Draw picks the hover frame with IsMouseOver() and draws the tooltip under the same test. IsMouseOver probably only checks the widget's own rectangle, so a covered icon still lights up. Other widgets handle this in different ways. GUI_CampaignShipIcon, GUI_Scenario and GUI_Encounter add GUI_WindowManager::IsMouseOverWindow() by hand. GUI_StatPickerIcon and GUI_LimitBar test Contains against the raw mouse position. The rest do nothing about occlusion.

I could add the window-manager check to each caller, but that spreads the rule around and is easy to forget in the next widget. Instead I switch every hover test to one query, HasPointer(), which answers whether this window owns the pointer. That lets the ad hoc IsMouseOverWindow and Contains checks go. The checks for an open right-click menu and for a dragged window stay where they are. In the design icon, the early return in Update and the frame and tooltip choices in Draw must all use the same query so they agree. A test should place a covering window over the icon and expect no hover frame, no hand cursor and no tooltip. Once the icon is uncovered, all three should appear again.